In the pulse-height histogram window, the red Gaussian curve can be drawn above the top edge of the plot when the correlation series has a very small display maximum, such as 1e-34. The curve should stay inside the plot area, like the rest of the plot, so it never spills into the surrounding margin or legend.

The Gaussian overlay is scaled against the display maximum of the correlation series, displayMax[SERIES_CORRELATION]. When that maximum is tiny, the fitted curve's values are many times larger than it. Its vertical coordinates then land above the plot's top edge, which the test takes to be y = 20. The wording "the curve too" suggests the histogram bars are already kept inside the plot and only the curve is not. I'll probably clamp each curve point's y coordinate to the plot's top before emitting the LINE calls. Clipping whole segments would make the curve vanish in exactly the case where the user most wants to see its shape. Clamping keeps it as a flat run along the top edge.

I'll extend the existing GaussianCurveIsDrawnInRedWhenTheCorrelationIsValid test rather than add a new one, because it already sets up a valid correlation and paints the window. It sets the display maximum to 1e-34, repaints, and checks that every pen-0 (red) line has its b coordinate at least 20. Other pens are left alone so axis and frame lines don't trip the check. The existing Gauss readout assertion of "50.000" should stay as it is.